Every settings page's dialog procedure repeats the same handling of dialog initialization, control commands and property-sheet notifications. Only the page-specific init, command and apply work differs. That shared handling should live in one place, so pages stay consistent and new pages need less boilerplate.

Today general_page and server_page each switch on the message themselves. WM_INITDIALOG calls on_init and returns TRUE. WM_COMMAND calls on_command with LOWORD and HIWORD of wParam and returns TRUE. WM_NOTIFY goes to settings_page_notify with the page's apply, and anything else returns FALSE. I'll declare a small struct of three function pointers (init, command, apply) next to settings_page_notify, plus one runner that does that switch. Then general_page shrinks to a single call with an aggregate-initialized struct. I'm not using a base class or a registry here. Plain function pointers match how settings_page_notify already takes apply, and each page keeps its static helpers in its anonymous namespace.

server_page also handles WM_HSCROLL and kTopItemMoved. I keep those two cases in its own switch and fall through to the runner for everything else, so its extra messages still return TRUE as before. Other pages probably repeat the same switch and still need a look. A test should pin down that each message still returns what it did before, including FALSE for messages the page does not handle.